Tests that need a file or folder to refuse access through permission bits skip themselves when run as root, which is common in containers and CI. So the unreadable-file and read-only-folder paths go untested there. Those tests should run as root wherever that is possible. Some test programs also need to start themselves again as a driver under a helper such as an X server or a sound server. Each of them should get that from shared test support, not write its own main.

Today a test that chmods the list file or the data folder and then expects a refusal can only skip when root is running it. The reason is that root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it pass over permission bits. I want a scoped guard in the test support header that sets those two capabilities aside on the current thread while it lives, then restores them. Its Active() tells the test whether the bits now bind. For a non-root user it is simply active. On Linux the helpers in the support source use capget/capset on the thread's effective set. When restoring, they only bring back bits that are still permitted. Elsewhere the guard is inert and Active() stays false, so the test skips. A test must still check that the refusal really happens after taking the guard, for example that opening for read fails or that a file cannot be created, and skip otherwise. One case is a read-only bind mount. Another is an immutable flag. A third is a capability drop that did not work.

The skip messages change so they no longer blame root. There are new tests for an unreadable list file and for a read-only folder whose files can be written in place. Separately, I am adding a templated main for test programs that run as their own driver when an environment variable is set, and otherwise run QTest under a QApplication. I put it in the header so each such test can share it.